The feedback mail's password is read straight from install.ini, whatever the file's permissions, so any local user who can read that file can see it. I want a way to supply the password through the QFD_FEEDBACK_PASSWORD environment variable instead. The file's password should only be used when nobody but the owner can read install.ini, and the program should be able to say why it was refused.

Today InstallSettings fills feedbackPassword with get("feedbackPassword") and never looks at who may read install.ini. I will check the environment variable first and let it win when it is set. Otherwise I take the file's value only if it is empty or platform::FileReadableByOwnerOnly(path) holds. If not, I leave the password empty and record the reason in the settings. I use a small enum rather than a bool so more reasons can be added later, and so the feedback code can tell the user what is wrong instead of failing silently. The consumers that show or act on this still need a look, and so do the platform helpers EnvironmentValue and FileReadableByOwnerOnly. I also wipe the local copy of the file's value after use.

Edge cases: an empty password in a file others can read is not a problem. A variable that is set but empty probably counts as set, which depends on EnvironmentValue returning an optional. Tests should pin down each of these:
- the environment overrides the file
- an owner-only file supplies the password
- an open file yields an empty password with FileReadableByOthers

The static cache in InstallSettings makes these tests need care.